A write to the recorder can begin and then fail half-way, leaving the flash in a worse state than before. The free-space check trusts the header's arithmetic, so when the block map has far fewer free blocks than the folder counts suggest, a write starts that can never finish. Likewise, when a block has to be retired and no replacement exists, or the bad-block limit is reached mid-file, the user is told the file was not written, yet a prefix and a pending-job record stay on the device. A write that cannot complete should be refused before the flash is touched. One that fails on the way, while the link is still up, should leave the recorder exactly as it was.

Today WriteFlashFileList and WriteFlashFile both compare the blocks a file needs with Chains::GetFlashAvaliableBlockCount. That value is the block count minus the blocks the folders use, minus the header's bad-block count, minus a fixed margin. It never looks at the block map. If the map holds entries the folders do not account for, such as the recorder's own reserved marks, the header can report a nearly empty chip while GetFlashWriteableBlock has only a few blocks to give. The check passes and the loop starts writing. Later GetFlashWriteableBlock returns 0 part-way through. At that point the code returns preFailure_ even though some blocks have already been written.

The mid-write failures inside the retry path have the same fault. When the bad-block count reaches kBadBlockWriteLimit, or when AddFlashBadBlock is followed by a replacement search that finds nothing, the code simply calls fail. The blocks written so far stay on the flash, and the pending-job record may still point at them, so the next connection could enter a prefix of a file the user was told is not written.

I want two things. First, a free count that matches what the write can actually get. I'll add a Chains::writableBlockCount(start) that counts map entries that are kFree and not in badBlocks, from start up to the top spare blocks. That is the same set GetFlashWriteableBlock draws from. The Writer takes the minimum of this and the header arithmetic, starting just past image.reservedBlock(). I keep the header value as well rather than replacing it, because either one may be the tighter limit, and a write has to satisfy both. Second, a way to give up cleanly. An abandon helper runs undo on the blocks written so far and then reports the failure. undo already exists. I expect it erases those blocks and clears the record, but I need to check that it does both after AddFlashBadBlock has rewritten the system image.

A better up-front count is not enough by itself. Blocks can still be retired during the write and leave nothing to replace them, so the in-loop exits need abandon too. In the other direction, undo alone would not meet the requirement, because the refusal should happen before any I/O. When no replacement is found, the retired block is already the last entry in blocks. I'll pop it before undo, so the cleanup never erases or writes a block that was just retired. When cur is 0 on the first block, nothing has been written, so keeping preFailure_ there is correct. From the second block on, the write abandons with kNoWritableBlock. The lost-link exits stay plain fail calls. Without a device there is nothing to undo, and that is why abandon is limited to failures seen while the link is up.

The header needs the two new private declarations, and Chains needs the counter plus a comment. The existing test for the 128th bad block has to change its expectation. Instead of accepting "absent or a prefix", it should require no recovery job and no file in the folder.

A new test should mark all but a few map entries as reserved after one small file is written. A three-block file against two writable blocks must be refused with the recorder-full message and no flash operations at all. With three writable blocks and a write that fails twice on the second or third block, it must show the no-writable-block message. After reconnecting there must be no pending job, the model must be unchanged, and every non-bad block in that range must read back erased.